When the assembler refuses something, the complaint quotes the offending text exactly as it appears, so control characters land raw in the message and a very long token floods it. Complaints should quote a harmless, readable form: control characters visible as escapes, long texts shortened with a marker.

Today `quoted` just wraps the text in double quotes. Whatever bytes sit in the source, such as a stray \x01 or a 50-digit number, go straight into the complaint. I want each byte below 0x20, and 0x7F, written as \xNN in upper-case hex, and any text past 40 bytes cut off with "..." before the closing quote. I escape inside `quoted` itself, not at each place that builds a complaint, because complaints name their text through it.

The cut has to avoid splitting a UTF-8 character. So I only stop at an index of 40 or more whose byte is not a continuation byte (10xxxxxx). A multibyte character that straddles the limit stays whole. Bytes of 0x80 and up pass through unchanged. The header comment needs to describe the new form. Tests should check an escaped \x01 inside a name, and a 51-byte number token shown as its first 40 bytes plus "...".